The user-facing message texts that the file checker, the currency arithmetic, the block file I/O and the price-revision code all report live under a name that says they belong to the control side of the program. They are plainly shared by general-purpose code, so the name misleads anyone reading or reusing these modules and invites duplicate message tables elsewhere. Please give that collection of texts a neutral name that reflects that it is shared, and move every user of it over, without changing the wording of any message a user sees.

Today the service and equipment file checker builds every problem line from functions and constants in the controltext namespace: the file size complaint, the "value not listed" and "percentage outside" complaints for the 0 … 1000 range, the record place prefix produced by where, and the three short-string damage cases. The Format definitions for pipes and equipment take their block word from controltext too, and the file aliases fieldname to controltext::fieldname for the field labels. None of this is control-specific; it is low-level validation of record files.

The same holds elsewhere. Currency throws its overflow and parse errors with controltext texts, the block file code uses it for missing files, short or oversized files and changed-on-disk conflicts, the damage report uses it for its heading and lines, and the price revision parser uses it for its conversion errors and dialog captions. The name is simply wrong for what the namespace holds, and that is the whole need: the texts are shared, so the namespace should be called sharedtext.

I could leave controltext in place and add sharedtext as an alias, or the other way round, so callers can migrate gradually. I don't want that: two names for one table is exactly the confusion I'm trying to remove, and an alias lets new code keep reaching for the old name. The rename is mechanical and the compiler catches every missed site, so doing it in one go is cheap. I also considered splitting the texts into several smaller namespaces per module, but that is a larger redesign and would change far more than the name; it can come later if it is wanted.

The edge cases are about completeness and fidelity rather than logic. The fieldname alias in this file has to point at sharedtext::fieldname, otherwise the labels like B1 and ShareOf stop resolving. The declaring header and its definitions, which I haven't touched here, have to be renamed in the same step, and I still need to check whether any other translation unit or tool (probably the command-line side and any UI code) refers to controltext, including nested names. The wording of every message must stay byte for byte the same, since users and possibly scripts read these strings; I am only changing the qualifier. Control flow stays as it is: the file size check still compares against records times recordSize, the percentage check still rejects values below zero or above 1000, and the switch on TextDamage keeps its three reporting cases.

In this file the concrete changes are the size problem in the constructor, value and percentage reports, where, the short-string switch, the fieldname alias, and the block words passed into the pipe and equipment Format objects. The other modules change in the same spirit: damagedPriceTexts and damageNotice, Currency's fromDouble, negation and parse, the pipe range and file size checks plus the shared block writer, and revisedPrice, parseRevision, revisionSummaryText and listRevisionDialogText.

For tests, the build itself is the first check, since any leftover controltext reference fails to compile once the old namespace is gone. Beyond that I want existing message tests to pass unchanged: a wrongly sized service file, an equipment record with a percentage above 1000, a value not in its allowed list, and a short string with a lone lead byte should each produce exactly the same problem line as before, including the record place prefix. A Currency overflow and a bad revision unit should likewise throw the same message text.